The spec table on the bar page gives every column a fixed width. The serial column is 40 px and each other column is at least 100 px, widened only when its longest text needs more. On a wide window this leaves an empty band to the right of the table. The columns should instead fill the table's width, with the designation column taking the larger share. The table should keep doing this as the window is resized. At small sizes no text may be cut, and the table should scroll sideways instead. Tables that hold only part of their standard should also show a coverage line above them.

Today fillSpecTable sets the column widths once, when the table is filled. It calls setColumnWidth(0, 40), and every other column gets max(100, needed), where needed is the horizontal advance of the longest text plus 16. Nothing updates the widths when the viewport changes size, so a wide window ends up with unused space. I plan to record the needed widths per column in m_neededWidths. A new fitColumns will split the viewport width from those needs using sharedColumnWidths from column_widths.h, with weights of 0 for the serial column, 2 for the designation and 1 for the rest. It runs after a fill, and again from an eventFilter on the viewport's Resize event. That avoids hard-coding widths in several places and follows resizes without tying it to the window.

fitColumns must return early when the stored needs do not match the model's column count, for example before the first fill. The existing plates test needs updating: column 0 stays 40, column 1 is wider than column 2, column 2 is at least 100, and the widths sum to the viewport width. A new data-driven test should check at a wide size that the widths sum to the viewport width and there is no horizontal scrollbar. At the smallest size it should check that columns keep what their texts need and the table scrolls. I'm also adding showCoverageLine, filled into a label on each fill, and it needs its own per-table test.